This test helper and the neighbouring test and command sources don't follow one layout. Some loops open their brace on the same line, some short if-bodies sit on their own line, and some long calls run past the column limit. Bring them to the project's configured style so a formatting check passes and later diffs stay clean.

The fixture's scan helper opens its for loop's brace at the end of the header line. The name-lookup helper puts the single return under its if on a separate line. Elsewhere the code puts braces on their own line and joins a short single-statement body onto its condition when it fits. The related test files and the cat/preview command source have the same drift, including fprintf calls that overflow the line width. This is purely a whitespace and layout pass, most likely what the project's formatter produces. I'm not hand-picking a style.

Behaviour must not move. The chunk loop still steps by chunk and clamps n to total minus s. The lookup still returns the first matching node's s64Size, or -1. No tokens change, only line breaks, so there are no edge cases to consider. The existing tests should simply keep passing. The useful check is that running the formatter over these files afterwards yields no further changes.